Several test sources no longer match what the project's code formatter produces. When anyone runs the formatter, unrelated layout changes appear in the route tables, long EXPECT_EQ calls and aligned comments. That noise clutters reviews and makes any format check fail. The test files, including the frame plugin message tests, should be laid out exactly as the formatter wants, with no change to what any test checks. A formatter pass over the tree should then leave them untouched.

In the message tests, the `unknown` table in UnknownPairsAreNotHandled is packed two `Route` entries per line. In StartedNotificationRunsPostStartupThenNotify, the expected log vector is broken across lines inside the braced initializer. Both are hand layouts that the current formatter settings would pack differently. The formatter wants three entries per line in the route table. For the log comparison, it wants the second argument of EXPECT_EQ moved to its own line so the whole vector literal stays on one line. The other test files have the same kind of drift: hand-wrapped string concatenations, expectations that now fit on one line, trailing comments not aligned with their neighbours, and padding in initializer lists.

I'm taking the formatter's output as it is, not pinning layouts with format-off guards. The guards would spread through every test file, and the layouts here carry no meaning. A two-per-line table doesn't pair anything up, so nothing is lost by repacking. The one thing to watch is that content stays identical. The ten unknown caller/selector pairs must keep their order and values, including the null caller and null selector entries and the case-variant "pd menu". The expected log must stay "PushAppContext", "op PostStartupPlugin", "op Notify", "PopAppContext". The long concatenation in the console panel test needs the same care, since only its line breaks may move and no string fragment.

No new test is needed because behaviour doesn't change. What matters is that the existing suites pass unchanged, and that running the formatter again over these files produces no further edits.